Every report over rounds (billing, detail, rounds summary, hole summary, rounds added) repeats two pieces of boilerplate. One opens the same three data files. The other splits the --members start and stop IDs into the number and suffix fields. The duplication should go, so each report states only what differs and the copies cannot drift apart.

Today each round report's handler calls session.Begin with an explicit list of kRounds, kMembers and kCourse plus the course record, then returns 1 on failure. The billing and detail reports also fill start_number, start_suffix, stop_number and stop_suffix by taking substr(0, 4) and substr(4, 1) of start_id and stop_id. Each copy is identical. I'll add a Begin overload on ReportSession that takes only the back-tee record and forwards the fixed trio to the existing Begin. The list form stays for reports that open other files.

For the range, billing::Criteria and detail_report::Criteria are distinct types that probably share no base. So a member template SetMemberRange on ReportOptions fits better than a free function per type or forcing a common base. The substr bounds carry over unchanged, so short IDs behave exactly as before. A test should confirm that the criteria and the opened files come out the same for both the billing and detail reports.